Every request a client sends computes its connection end point key from the URL, and this parses the scheme, host and port again each time, even though a client normally sends every request to the same end point. That repeated parsing is wasted per-request work, and it should be avoided. The key returned must not change.

Today EndPointKey cuts the URL down with BeforePath and builds a TIdURI from that prefix. It lowercases the scheme and fills in port 443 for https or 80 otherwise. It then joins scheme, host and port and lowercases the result. The key depends only on the prefix before the path, so equal prefixes always give the same key. I plan to keep the last prefix and its key in thread_local strings. When the prefix matches, I return the saved key, and only on a mismatch do I parse and replace the cache.

Thread-local storage needs no lock, and one entry fits the stated pattern of one end point per client. A map would have to grow and be evicted. An empty saved prefix stands for "nothing cached", so an empty prefix is always parsed. A test should check that repeated and alternating URLs on one thread give the same keys as before, including the case and default-port rules.